The Corvina desktop shell gives the page no way to put text on the system clipboard. Under the corvina:// scheme the page has no usable clipboard of its own, so copy actions in the app do nothing that Ctrl+V can later paste. Right-clicking anywhere also brings up WebKit's browser menu (Back, Reload, Inspect and so on), which does not belong in an app that draws its own menus. The page should be able to ask the shell to copy a piece of text. The stock menu should stay hidden, except that text fields keep their usual editing entries.

Today the shell injects a frozen `window.corvinaShell` object with two capabilities. `invoke` posts to the `corvina` handler and `pickFolder` posts to `corvinaPickFolder`. Each one is a script message handler with a reply, registered on the user content manager in `create_view`. The native callbacks check `owner->gone` and `from_app_page(owner->view)` before doing anything. Nothing lets the page reach the desktop clipboard. The view's "context-menu" signal is never connected, so WebKit shows its full default menu on every right-click, even with developer extras turned off.

The page is served from a custom scheme, so I assume the browser clipboard API is not available there. That matches the complaint that copying does nothing. The simplest path is to follow the picker pattern. I'll add a third reply handler, `corvinaCopyText`, and a `copyText(text)` method on the frozen shell object that posts `String(text)`. The guard at the top of the bridge script has to require the new handler too, or the object could be defined with a dangling reference. I considered sending copying through the generic `invoke` command table instead. But that table runs on the command workers, and GTK clipboard calls must happen on the main thread. A dedicated handler already runs there, as the picker's does.

On the native side, `on_copy_message` applies the same page check as the other handlers and also rejects any message that is not a string. In those cases it returns the same error text the bridge uses. Otherwise it converts the value with `jsc_value_to_string`, passes it to `gtk_clipboard_set_text` on `GDK_SELECTION_CLIPBOARD` with length -1, and frees the string. It then replies with a JS null made in the message's context, so the page's promise resolves, and unrefs that value afterwards. I use CLIPBOARD and not PRIMARY because Ctrl+V pastes from CLIPBOARD. Because the page side calls `String()` first, a non-string should only arrive if someone posts to the handler directly. The empty string is still a string, so it goes through and clears the clipboard to empty text, which seems right.

For the context menu, returning TRUE from the handler suppresses the menu. If the hit test says the target is not editable, I return TRUE straight away. For editable targets I keep Cut, Copy, Paste, Delete and Select All and remove every other stock action. I walk a `g_list_copy` of the items, because `webkit_context_menu_remove` changes the menu's own list while I iterate. If nothing is left, I suppress the menu rather than show an empty popup. Entries with other stock actions, such as spelling suggestions or input-method submenus, go too. I accept that loss.

The connection itself is `g_signal_connect(view, "context-menu", ...)` with no user data, next to `decide-policy` at the end of `create_view`. The page-side code that currently tries to copy will need to call `corvinaShell.copyText` instead. That lives outside this file and still needs a look.

Tests should confirm several things. `copyText` resolves and the clipboard then holds exactly the posted text, including non-ASCII text. A non-string post or a post from a foreign page is refused with the bridge error. Right-clicking outside a field shows no menu. Right-clicking in a field offers only the five editing actions, and nothing appears when none apply.